The indexed Locate code and its tests have drifted from the project's formatting. Trailing comments in the `LocateIndexTest` case tables are misaligned. One `EXPECT_EQ` on `Lookup` is wrapped awkwardly. A `switch` in `IndexCanSearch` crams case bodies onto single lines. A doc comment line runs past the column limit.

The code that turns a search value into character-key text, with a date becoming YYYYMMDD, is written out twice. The two copies could drift apart.

I want the code and tests tidied to the house style, with that conversion kept in one place. Every test case and expected result should stay exactly as it is, and search behaviour must not change.

Two pieces of search code each convert a value into the text of a character key. `KeyText` does it to measure and code-page-convert the text, and `MakeSearchKey` does it to build the search buffer. Each has its own copy of the same branch. When the value is `varDateTime`, it calls `DecodeDate` and then `snprintf` with "%04d%02d%02d". Otherwise it takes `AsString()`. Nothing forces these copies to stay identical. If one changed, the length check would say a key fits while the buffer built from it held different text. I'll move that branch into a single helper that returns the UTF-8 text, and call it from both places. `KeyText` then goes on with its code-page conversion exactly as before, and `MakeSearchKey` passes the result straight to `VariantStrToBuffer`. The date rule moves from `KeyText`'s comment to the helper's comment, since the helper now owns it.

In the same file, the comment above `IndexCanSearch` has a line well past the column limit. Rewrapping it is also a chance to make it more precise. Text no longer than the key, letter case compared as given, and a partial search only in ascending order are conditions on a character key. The numeric `switch` probably returns before the case-insensitivity check is reached, so those conditions don't bear on numeric keys. I'll group them under "for a character key" so the comment reads the way the function is laid out. The `switch` itself is in a compact one-line-per-case style that the formatter rewrites with each `return` on its own line. I'll accept that rather than fight the formatter.

The test file only needs formatting. In `PhysicalOrderSearchesThroughTheIndexAndStaysPhysical` the trailing comments are padded to a shared column that doesn't match what the formatter produces. The formatter aligns comments within runs of lines that end in comments. A line without a comment, or an unusually long line, splits the run. So the realigned columns change in several places, for example around the `"Sanders     X"` entry and the `DTOS(BORN)` entries. I'll let the tool decide these positions rather than pick columns by hand, because otherwise the next format pass would undo my choices. In `NdxFileByNameAndDateKeys`, the `Lookup(...).AsString()` chain is broken before `.AsString()`. The formatter prefers to break after `EXPECT_EQ(` and keep the call chain on one line, which fits within the limit.

The edge cases matter only for the refactor. A `varDateTime` must still produce eight digits with zero padding. Any other type must still go through `AsString()`, including strings typed as dates and numbers reaching a character key. The helper is a literal lift of the shared branch, so both call sites should behave as before. `IndexCanSearch`'s `switch` keeps the same cases and return values. It is worth checking whether any other place in the project builds key text from a date the same way and should use the helper too.

No test needs new expectations. The case tables must keep every field, value, option, `Found` flag and `RecNo` unchanged, and only whitespace may move. The existing cases already cover the refactor well. `{"DTOS(BORN)", TVariant::FromDateTime(...), kExact, true, 5}` sends a date through the character-key path. `"198"` as a partial search and `"Sanders     X"` as a too-long exact search exercise `KeyText`'s length handling. If these still pass, the shared conversion is behaving the same.